The edge layer of the ER diagram draws every dash of every visible edge, even dashes that end up wholly covered by an opaque entity card painted on top. On diagrams with many edges running under big cards, that is wasted rasterizing on every repaint. The edge drawing should be able to skip dashes that nothing will ever show. The picture must stay exactly the same once the cards are painted over, at every device pixel ratio. Any dash that reaches out from under a card, even by an antialiased fringe, must still be drawn.

Today `EREdgeLayer::drawEdges` walks the cached curves for the edges it is asked to draw. It skips the ones wholly outside `visible` and, when `only` is given, restricts itself to those indexes. For each dash segment of nonzero length it builds a quad from the segment and a perpendicular offset of `half` and fills it. It knows nothing about what is painted over it afterwards, so dashes hidden under opaque cards cost as much as visible ones.

I want to add an optional `hidden` parameter, a pointer to a vector of rectangles drawn opaquely over the edges. It defaults to null so existing callers are unaffected. The test is per dash, not per edge. An edge often passes under a card while its ends stick out, so culling whole edges would rarely help, and clipping the painter would mean building a region and paying for clipping on every fill. For each segment I take its bounding box grown by `half + 1`, which covers the stroke's half-width plus one unit for antialiasing. I skip the dash only if a single hidden rectangle contains that whole box. Requiring one rectangle to contain it is conservative. A dash that straddles two touching cards is still drawn, which is fine, because correctness matters more than catching every case. The check sits after the zero-length check and before the quad is built. The header comment needs a sentence on `hidden`. Callers that paint cards opaquely can pass their card rectangles, but wiring that up is separate work that still needs a look.

The fragile part is the margin. Card rectangles can be fractional, and at a device pixel ratio of 1.25 a fractional edge falls inside a device pixel. If the margin were too tight, a dash ending just inside a card could leave a partly covered pixel that differs from the reference. I should also keep in mind that the rectangles are compared in the same coordinates the segments are in after scale and offset.

The test should compare images at ratios 1, 1.25 and 2, using fractional card rectangles and edges that cross, enter and run alongside cards, including a thin card. The image drawn with `hidden` and then covered by the cards must equal the image drawn without `hidden` and then covered. That pins down that nothing visible is lost. To prove the culling actually happens, a region deep inside the first card must show ink when nothing is hidden and must show none when the cards are passed as hidden but not painted.